Large libraries use too much memory once loaded. Every element keeps each item offset in its value buffer as 32 bits, even though nearly all elements are small enough that 16 bits would do. The bookkeeping kept for every referred-to element is also larger than it needs to be, although almost none of them keep items. Reading a very long element line first builds scratch values as large as the final buffer, which doubles the peak memory. Elements should cost less without any change to what they hold or how they behave, and long lines should be read straight into their buffer.

Today an element's buffer begins with a run of uint32 ends: one per number field, one per text field, and one per text item. After them come one kind byte per number field, the text bytes, and then the 8-aligned numbers. The accessors hand out raw uint32 pointers. Kinds() is found by pointer arithmetic past the item ends, and NumberData() uses a fixed factor of 4 in its offset. Pack copies Values wholesale, so whoever reads a line must already hold every text in Values.textEnds, itemEnds and chars before the buffer exists.

Each end counts entries within its own part. A number field's end is at most the total count of numbers, a text field's end at most the total count of items, and an item's end at most the total count of chars. So if the largest of v.numbers.size(), items and chars is at most 0xFFFF, every end fits in 16 bits. I choose the width once per element and store it in a wideEnds_ flag. Offsets then use EndWidth() instead of 4. Mixed widths inside one buffer would save a little more, but they would make every lookup branch on which part it is in. One flag keeps the arithmetic uniform, and almost every element stays narrow.

Raw pointers can no longer describe the ends, so NumberEnds, TextEnds and ItemEnds return an EndList. It carries the base and the width, and supports indexing and the offsets TextItems already uses. Reads in Texts, Numbers, EraseItem and StoreReadTargets change type but not logic. The one writer, ShrinkNumbers, loses its MutableNumberEnds pointer and goes through SetNumberEnd, which writes 16 or 32 bits by memcpy. Shrinking only lowers ends, so a narrow element never needs to widen there. Any rebuild goes back through Pack, which chooses the width again. The empty element still drops its buffer, and it now also clears wideEnds_.

For long lines I split Pack. PackAround sizes and allocates the buffer from the counts of fields, items and chars, copies the number ends, kinds and numbers, and returns a small handle. That handle points at the text field ends, the item ends and the char area, and it knows the width. Pack becomes PackAround plus copying the texts it already has. AssignReadAround exposes the same path so the reader can decode texts in place. That handle is valid only until the values change, and the reader has to fill every slot, because the buffer is made uninitialised.

Links is allocated for every element something refers to. Turning the rarely used kept vector into a unique_ptr shrinks every Links. Each use then has to check that the pointer is non-null: EraseItem, KeptReferenceItems and DropKept check it, DropKeptEntriesOf dereferences it unchecked, and KeepReferenceItems must create it. In StoreReadTargets I register referrers straight from the targets just stored, skipping nulls, instead of calling RegisterTargets(i). That saves walking the buffer again. It is probably equivalent, since the room was just filled with exactly those items, but the null handling should be checked against RegisterTargets.

Tests should pin the width boundary. An element whose largest count is exactly 0xFFFF must stay narrow and one at 0x10000 must go wide, and both must return the same texts and numbers. Erasing or shrinking numbers in narrow and wide elements must leave the ends correct. An element with only numbers or only texts must work, as must an empty one. Texts written through the in-place path must read back the same as through AssignRead. Kept items must survive erasure, and referrers must be registered after StoreRead*Refs.